Deleting across paragraphs, or joining paragraphs with Backspace or Delete, can leave an item that continues a line with a different paragraph style from the item before it. The invariant test helper does not catch this. When undo fails to restore the document, its message does not show what differs. The test helper should flag such items and print both documents.

Right now CheckState verifies the caret offsets. It also verifies that no item continues the line of a full-width item. It never checks that an item which cannot be a border start (CanBeBorderStart false) has the same paragraph style as the item before it. Meanwhile the editing side is being changed: deleting a selection and joining paragraphs now settle the item that moves up, and, unless it comes first or follows a full-width item, that item takes the previous paragraph's style. An item that continues a line probably never has a valid reason to carry a different style, so I add a loop. For every i from 1 up, it expects GetItemPara(i) to equal GetItemPara(i - 1) whenever item i cannot start a border. I keep it separate from the full-width loop so each failure names its own cause.

The undo comparison in Run only reports that SaveRVF output does not match S0. Random sequences that fail this way are hard to diagnose from that alone. I store the undone RVF in a local and stream both S0 and the undone text into the failure message. A test should pin down that style joins survive undo and redo unchanged.